The launcher's single-instance handling goes wrong when a semaphore name already exists but this process cannot open it. This happens when another user's process holds the name, or when an object of another kind uses it. Today the numbered semaphore search stops at such a name. The Java side is then told about a semaphore this process does not hold. The single-instance check also treats the name as free. Separately, the notification mailslot is created with default rights, so any user of the machine can write command lines into it. Such names should count as taken, and only this user, SYSTEM and Administrators should be able to write to the mailslot.

In createNumberedSemaphore the loop tries base + n and stops as soon as the error is anything other than ERROR_ALREADY_EXISTS, or when n reaches kLastCounter. When CreateSemaphore fails because the name belongs to an object whose DACL refuses this user, the error is ERROR_ACCESS_DENIED. When the name belongs to an object of another kind, the error is ERROR_INVALID_HANDLE. In both cases the handle is null, the loop breaks, and semaphoreName points at a name this process does not own. That name is what the Java side later relies on. Anyone waiting for that semaphore to disappear would then be waiting on someone else's object, not on this process. Also, the unconditional CloseHandle in the loop would receive a null handle if the loop continued past such a name.

I want one predicate that covers both errors, so the meaning lives in one place. In the numbered search, a refused name counts as taken, the same as ERROR_ALREADY_EXISTS. CloseHandle runs only on a real handle. I also count refused names and log the count once, so a crowded or blocked namespace shows up in the log. The edge case is reaching kLastCounter on a refused name. The loop still ends there with a null handle, and logSemaphore records that error, as it does today for any final failure.

In singleInstanceStep, a refused name currently falls past the ERROR_ALREADY_EXISTS branch, so the refusal is never treated as its own case. Treating it as "another instance exists" would be wrong. The first instance records its pid under its own HKEY_CURRENT_USER, so readInstancePid from this user would find nothing of the other user's, and there is nobody to hand the command line to. The sensible reading is that this start is the first instance of its user, running without holding the semaphore. I add a separate branch for a null handle with a refused error. It logs plainly and ranks ahead of the ERROR_ALREADY_EXISTS check. The existing path that follows the if/else, which writes this process's pid and then sets up the mailslot when notify is set, then applies unchanged.

The mailslot is created with a null security attributes pointer today, which gives it the default descriptor. The pipe code elsewhere already builds a DACL that gives full control to the owner, SYSTEM and Administrators only. The elevated-directory code has its own helpers for SIDs. Rather than write a third copy, I move this into a shared base/ObjectSecurity.h, which the pipe code and the directory code will include too. The directory code then uses processTokenSid(TokenUser) and wellKnownSid from it. For the mailslot I use the user SID (TokenUser), because a second instance runs as the same user: it found this process's id under HKEY_CURRENT_USER. If the descriptor cannot be built, I log GetLastError and create no mailslot. I choose not to fall back to the default rights, and the existing "creating mailslot failed" path handles that case.

Writing to this mailslot from a second instance of the same user should keep working. I still need to check that the Java side and the client side open it with rights the new DACL grants.

Tests should cover several cases:
- A semaphore created beforehand with an empty DACL under one of the numbered names makes the search skip it and log the refused count.
- An event pre-created under a numbered name produces ERROR_INVALID_HANDLE and is skipped the same way.
- singleInstanceStep, given a refused name, neither tries a hand-over nor crashes.
- The mailslot's DACL, read back through GetSecurityInfo, holds exactly the user, SYSTEM and Administrators entries.